When the high-score file is slow or stuck, saving a best score freezes the game with no way out, since Escape only works after the save finishes. Saving should give up after a while and report failure, and closing the window should still work meanwhile.

Today storeBestScore runs saveDataFile inside waitForFiles and waits with no limit. Its merge lambda captures `this`, so it reads level and highScores at the moment the merge runs on the file thread. That is harmless only because the window always waits for the work to finish. I am replacing that wait with saveFile, which waits at most a set patience. When it gives up, the work keeps running on its own. A merge that still reaches into the window could then read state that has changed since, or a window that no longer exists.

So the merge should capture by value: the level, its best score, and a copy of the whole table for the Missing case. It then depends on nothing the window owns. The palette save gets the same treatment. A timeout should come back as a Failed outcome carrying a reason, so the existing warning covers it; saveFile still needs a look to confirm that. Tests should check three things. A save that runs past the patience warns and returns false. The merge writes the score as it was at call time, even if highScores changes afterwards. A missing file gets the snapshot of the table.